The five-second check that pulls a normal-state main window back onto a shrunken screen reads the screen's usable area straight from Qt. Tests cannot control that, so it disagrees with the screen size reported through the program's other system facts. The window should be fitted to the area those system facts report, so tests can pin it down.

Today TimResol_Timer takes this->screen(), bails out if it is null, the window is hidden, or the state is not Qt::WindowNoState, and then uses availableGeometry() as the area to fit frameGeometry() into. That queries the live platform directly, bypassing the program's system-facts layer. In the X11 startup test this means the target area is whatever the server's available geometry happens to be, possibly reduced by panels, rather than a size the test sets. I'll ask windows::screenArea(m_program) for the area instead. That drops the QScreen include and the null-screen check. The existing area.isEmpty() guard still covers a missing or empty screen, so I keep it. The visibility and window-state guards stay as they are.

The test then sets fx.system().screen to the small size and expects the frame to fit inside a rectangle at the origin of exactly that size. That needs the fixture to expose fake system facts, so FakeSystemFacts.h gets included there. I still need to confirm that screenArea reads that fake in tests and the real screen otherwise.